The diagram tests repeat themselves. The local helper that loads the US demo with a steel pile duplicates setup that the tables tests also spell out by hand. The profile-text test and the concrete-callout test each walk the same demo projects and pile shapes and draw at several sizes. The pile-width dimension test has two near-identical blocks for the I-section and the pipe. I want this consolidated so every check keeps its coverage but lives in one place. Fault messages should also say which face and tie were in force, so a failure can be traced to its setup.

Right now the diagram test file has its own steelDemo in the anonymous namespace. It loads the US demo, sets Interface to piRoughSteel, sets Shape, calls SelectSection(0) and Calculate. TablesTest::steelCheckRows does the same steps inline, three times, once for SI. The shared test header already has ReshapePile, which ends in Calculate and probably does the shape, face and section steps too. So a shared steel-demo helper belongs next to it, taking a shape and a unit system that defaults to US. I'll drop the local copy and switch both files to the shared helper. Keeping two versions of the setup would let them drift.

profileTextsKeepApart and concreteCalloutsStayInside are the same skeleton. Both skip non-demo baseline projects, loop over the four shapes, reshape the pile, draw at a list of sizes and collect faults. I'll merge them into one slot, textsKeepApartAndInside. Per shape, a local lambda takes a diagram kind, a size list and a check callback. It builds the TDiagramDraw, draws, formats the where prefix and hands over the drawing and the picture rect. The profile check still runs for both faces at the four profile sizes. The concrete check runs with piRoughConcrete for kTieTypeTie and kTieTypeSpiral at its own four sizes and keeps the at-least-three-texts requirement.

Merging changes how a failing QVERIFY behaves. Before, a QVERIFY inside the loops returned from the test function. Inside a lambda it only returns from the lambda, so the loops would carry on drawing. I'll check QTest::currentTestFailed() after each shape and return. The concrete loop also overwrites data.TieType on the shared baseline project, so I'll save it first and restore it after each shape. That way later shapes, and anything else using BaselineProjects, see the original tie. The where prefix now takes the face from data.Interface and also prints TieType, so both kinds of fault name their full setup. The merged test reports only the first twelve faults, which the old concrete test did not limit.

pileWidthDimensionSpansThePile becomes a loop over two tuples: psRectangle with dkWSection and depth 1.5, and psOctagon with dkPipeSection and depth 3.0. The old pipe block measured from cy - half. Since the pipe's depth equals its width of 3, cy minus RoundHalfEven(depth * Scale / 2) gives the same row. The old I-section row comes out the same as well. Width2 must be set only for the I/H section, so that stays conditional. The helper's UsesIShape and UsesPipeSection must match the kind, which I'll check with QCOMPARE. The shape goes into the QVERIFY2 message so a failure says which case broke. Structured bindings over an initializer list of std::tuple need <tuple>.

In steelCheckRows, the circle case used to mutate the existing square object. It now reloads a fresh demo through the helper. That is cleaner and should not change the row counts being compared, since the old code recalculated anyway. The SI case passes kUnitsSI explicitly.

Afterwards the merged test should still fail on overlapping, out-of-picture or on-pile profile texts and on concrete callouts leaving the frame, at every size listed. The pile-width check should still pin the dimension line one line-spacing above the section top for both sections. The tables assertions should stay unchanged apart from setup. Nothing in the drawing code changes, so the baselines should still match.